Several test files and a header do not follow the project's formatting rules. Some lines run past the column limit, a few tables are padded by hand in ways the formatter would undo, and trailing comments use three spaces before `//` where the rest of the code uses two. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and reviews are harder to read. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected values, so that later edits show only real changes.

The UtilTexto number test builds its `casos` table of NumeroCaso entries in three hand-padded rows. That padding comes from manual spacing and not from the formatter. Two of the Reemplaza cases that use `sep255` and `sep0` run past the column limit. So do the one-line `for` loop over `casos` and the two `ReemplazaValor` expectations. Nothing is logically wrong. The problem is that the formatter disagrees with what is checked in, so anyone who touches this file picks up a pile of whitespace churn.

I will apply the formatter's style and not reflow the lines by my own taste. That means the number table becomes aligned rows with columns lined up the way the formatter lays out brace initializers. Long case initializers break after a comma, and their last element continues on a line indented one step inside the brace. The loop body goes on its own line. Long `EXPECT_EQ` calls wrap with the second argument aligned under the first. Hand-tuning these into something prettier would only be undone on the next formatter run. The same pass touches other files in the same way: the `UtilTexto` header's declaration of `Reemplaza` and its trailing comments, the error-handling tests, and the connection tests. This is probably one formatter run across the tree, and each file needs to end up byte-for-byte what the formatter produces.

The main risk is changing meaning while moving text. Every case in `casos` has to keep its text, value and order, including `"1.2.3"` on its own row, the empty and blank strings, and the `std::nullopt` slots. The unbraced `for` must stay a single statement, with the streamed `qPrintable(c.texto)` still attached to the same `EXPECT_EQ`. Where the other files split long literals, adjacent string literals must stay adjacent so they concatenate to the same text. That matters a lot for the log-line expectations with `Respondió` and the `\xf3` bytes.

In the header, rewrapping the `Reemplaza` parameter list must keep both default arguments as `std::nullopt`. Moving the `ANumero` and `AEntero` trailing comments must not change what they say, because they document rounding: four decimals for `ANumero`, and halves to even for `AEntero`.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass unchanged, with the same counts and expectations as before. A second formatter run over these files should then produce no further differences.